The obsolete-files scan and the duplicate-files scan on the command line each keep their own copy of the logic that decides which roots to scan. That logic covers checking the folders or drives the user names, falling back to the wizard's stored disk selection, and then falling back to the machine's fixed drives while leaving out Z:. The copies are already drifting apart: the two commands turn a given argument into a path in different ways. Both commands should resolve, validate and default their scan roots identically, so that a fix to one reaches the other.

Today ScanObsolete turns each given argument into a Windows path through WindowsPathOfArgument. It then checks each root with DirectoryExists on the root minus any trailing slash plus a backslash, and fails with "<root> is not a folder or drive". If nothing was given, it reads the comma-separated "Disk" value under HKEY_LOCAL_MACHINE "Software\Drives\Absolute" through a local StoredRoots. If that is empty too, it falls back to a local FixedDrives, which walks the logical drives, skips Z: and anything that is not DriveType::Fixed, and keeps the first two characters of each root. The duplicate scan has a near-identical FixedDrives and an inline registry read under DuplicateDrivesKey. Its argument handling is written separately, as FullPath(FromUserPath(given)), not WindowsPathOfArgument. That second copy is the real hazard.

I'll move these three pieces into a shared app header that both command files include. The first resolves and validates the given roots. Because it must be able to fail, it returns an optional: no value means the reason has already been written to err and the caller returns 1, while an empty vector means nothing was given. The second reads a stored disk selection from a registry key passed by the caller. The third lists the fixed drives. I keep the key as a parameter rather than baking in the obsolete path, because the duplicate scan reads a different key. It also appends the checked search folders in its own StoredRoots, so that wrapper stays in its file and only its registry read becomes shared. Keeping the fallback order in each caller means the duplicate scan can still put its search folders in between.

ScanObsolete then works on the optional throughout. It checks emptiness through the pointer, assigns the fallbacks into it, and passes the dereferenced vector both to TAbsoluteCleaner and to disktools::ScanRoots for the JSON "roots" field. After this WindowsPathOfArgument may have no callers left in this file, so I need to check that and remove it if it's dead. I also need to confirm that the shared resolution gives the same result for drive letters, relative paths and host-style paths as both old forms did, since one of the two commands will change behaviour if they differed.

Tests should pin down several things for both commands: a missing folder gives the same message and exit code; with no arguments the stored "Disk" list is used; and with nothing stored, only fixed drives are scanned, without Z: and without removable or network drives. A stored folder that has since disappeared is still skipped by the scan rather than rejected, because only given roots are validated. The JSON "roots" output should be unchanged.